With online serial numbers switched on, every socket's chip currently gets the same number: the one in the first channel's box, written into the shared image. It should work per socket. Each socket's chip should get its own channel's number, and each box should move on to the next number after a run. Programming alone should advance the numbers just as automatic programming does. A verify on its own should check each chip against the number that chip was given. The image the window shows must stay exactly as the file loaded it.

Today `RunOperatorCommand` handles online serials once, for all channels. For Program or an automatic run with `ChkBoxPCSN` ticked, it calls `InsertPcSerialNumber`, which writes channel 1's `SerialStart` into `State.Buffers.Flash` at the configured address. It then records that same number as `pcSerial` for every channel it starts. All four sockets are programmed from the one buffer, so they all get channel 1's number. The displayed image, and probably its checksums, are altered in place, so what the operator sees is no longer the file. A plain Verify never takes the number into account.

The cause is that the serial lives in shared state. Writing a different number into the shared buffer before each channel's first packet would not work, because the channels run interleaved and driven by their units' replies, so later blocks could carry another channel's number. I'd rather give each channel its own copy of the content it programs. That copy carries the channel's number, and its header carries the checksums of that copy. The shared image and `State.Image.FlashSum` stay the file's. Before any channel starts, the command decides whether serials are to be written, for Program or automatic, or compared, for Verify. Each channel's content is then prepared as that channel is armed, and the record for the chip names the serial that chip actually got.

The edge cases matter. Verify alone has to compare against the number each chip already got, not the number now shown in the box, which has moved on. So each channel needs to remember its last written value, or step back from the box. After a socket's chip is replaced and programmed alone, that channel must write its current number and then advance. A serial address that falls outside the chip's Flash has to be refused with an error before anything is sent, rather than silently clipped. Blank check must write no number. Byte order follows `SNOrderChk`, and the step follows the gain setting. `AdvanceSerials` should move on only the channel whose chip finished. It should also stop living beside the settings code, and the text formatting it uses probably wants a shared home.

Other things have to follow. The CLI run path should report each unit's own serial in its events and the day's records. The operator-command tests that expected the number in the shared image need replacing with checks on each channel's sent blocks and header sums.

In the auto-programming test I want four units, serials 0x100 to 0x400 at address 0xFF00, least significant byte first and step 1. The test runs the automatic cycle twice and checks each chip's four bytes, a result code of 0, and each box showing the next value in `0x%08X` form. A following Verify must report success on all four. After swapping chip 3 for a blank and pressing Program, that chip must hold 0x302 and its box must read 0x00000303. The shown Flash must equal the file's, and no yes/abort box may appear.